The trend chart in printed reports has two gaps. It only comes out as a bitmap, so lines and text print blurry. It also has no legend, so a reader cannot tell which curve belongs to which channel. When a channel the template asks for cannot be drawn, it drops out of the picture without any sign. The report host should be able to pass the control a legend: per curve, the name, the unit, the pen, and why data is missing. A report that asks for vector output should get the chart as an SVG document, drawn the same way as the bitmap.

Today trend_control answers QueryInterface for its OLE interfaces and for the display and data interfaces, and nothing more. Draw builds a trend_view inline from settings_, curves_, history() and the window made of start_seconds_, start_millis_ and effective_span(settings_). It paints through a cached picture_ when the history is fresh and the size still matches. The only output is a raster. Any curve the host could not resolve simply has no record, so the picture cannot say it is missing.

I am adding two host-facing interfaces, ITrendLegend and ITrendSvg, which the control inherits and hands out from QueryInterface. set_legend rejects a negative count with E_INVALIDARG and a positive count with a null array with E_POINTER. It then replaces legend_ with at most max_trend_curves entries. Each entry's name and unit are converted from UTF-16 to UTF-8 with com::wide_to_utf8, because the drawing code measures and shows UTF-8. Doing the conversion once here is cheaper than converting on every draw. Count 0 with a null array clears the legend. Because the legend changes the picture, set_legend also sets history_fresh_ to false so the cached picture is redrawn.

For SVG I could have routed the output through picture_, but that would rasterize and defeat the purpose. Instead write_svg checks the size with gdi::surface_size_ok and returns E_INVALIDARG if it fails. Otherwise it calls write_trend_svg with a freshly built view, so lines and text stay vectors. To keep Draw and write_svg from drifting apart, I am factoring the view construction into a private view() method that also carries legend_. Draw still reads history_fresh_ before building the view. That order matters, because history() may refresh the state. Other pieces have to move with this. The header now includes trend_draw.h for legend_entry and trend_view. The report site needs to query IID_trend_svg and give the file an .svg extension. The host side has to build legend entries, including entries for curves with no record (curve index -1 and a fault code). trend_view itself probably needs a legend member, and I still need to check that in the drawing code.

Tests should cover the following:
- QueryInterface returns both new interfaces.
- set_legend rejects a negative count and a null array with a positive count, truncates to max_trend_curves, and round-trips non-ASCII names.
- A legend change forces a redraw even when the size is unchanged.
- write_svg refuses a bad size and otherwise writes a document that contains the legend text.
- Draw's output is unchanged when there is no legend.